Several test files and the fuzzer each describe the same LKS and CPT test parts field by field, and the copies have drifted apart. This job test's LKS part, for example, leaves some fields unset that other copies set. I want one shared description of each test part that all of them use, so the tests agree about what the part is.

Today PrepareJob fills in the SelectedChip for a 64-KB LKS32MC088R8Tx part by hand. It sets chipSelected, partName, familyCode 0x00, chipIndex 10, 64 KB of flash, a 1024-byte data area, 64 sectors of 1024 bytes, flashEnd 0xFFFF and eepEnd 0x3FF. Unlike the channel bench's copy, it never sets vendorGroup, eepStart or targetFlags, so those keep whatever the fixture left behind. I am moving the part descriptions into one shared header that the channel bench, the fuzzer and this test all include. Here I replace the block with a call to SetLksPart on h.chip.

That call probably also sets vendorGroup 0, eepStart 0 and targetFlags 0x42, as the bench copy did. That is a small change in what this test sees, so I need to check that the job still behaves the same. I leave the image fill loop in place, since it covers only 0x10000 bytes and does not touch the NVM buffer. The job test should still pass unchanged, which confirms that the shared default matches the 64-KB geometry this test relies on.